The emulated module that the command-line tests start is set up with options that take raw register codes under names of their own: --mcu-baud 0, --factor 7, --bw 6, and so on. A reader has to translate each code to see what the test means. The names also differ from the fields the tool prints and accepts. The emulator should take the same option names and human values as the tool: a baud rate in bit/s, a parity word, a mode word, a bandwidth in kHz. Explicit code options should remain for values outside the tables.

Today several CLI tests seed their emulated module with coded values. The read test starts the module with "--mcu-baud 0 --mcu-parity 2 ... --mode 2 --bw 6 --sleep 4 --breath 5" and then expects text such as "module baud rate 115200 bit/s" and "module parity even". The reader must hold the code tables in their head to check that the setup matches the expectation. The detect tests are the same. A comment says the module sits at 115200, and the test name says 57600, but the setup says "--mcu-baud 0" and "--mcu-baud 7". The option names (mcu-baud, factor) also don't match the names the tool itself uses.

I want the emulator to speak the tool's own vocabulary. Each field option takes the value a user would type: --module-baud 115200, --module-parity even, --sf 7, --mode node, --bw 62.5, --sleep 10, --breath 64. That way a test's setup and its expected output read the same. Because the field table now carries both a key and an option per field, the emulator can probably parse through the same table and value text the CLI uses, rather than keeping a second mapping. The new field-table test pins the promise that every value a program shows is one its option takes back. I have not yet confirmed how the emulator parses today, so I still need to look at that.

Some tests deliberately need values no name can express. The export/import test puts every coded parameter outside its table: baud code 8, parity 3, sf 6, mode 3, bw 10, power 0, sleep 255, breath 6. The provision tests put a module at kUnreachableRateCode. For those, a parallel "-code" form of each option (--module-baud-code, --sf-code, --sleep-code and so on) keeps raw bytes reachable. It is also explicit that the test is reaching past the tables. Node and net stay plain numbers, since those are already their real values. In the export test I split the argument list into the out-of-table codes and the ordinary node/net pair, so the intent stays legible.

The other parts follow mechanically. The read test's name no longer counts "eleven" parameters; it says every parameter, because the count is tied to the field table. The detect tests switch to --module-baud 57600 and --module-baud 115200. The provision tests use --module-baud-code with kUnreachableRateCode. Any other test or helper that still passes --mcu-baud, --mcu-parity or --factor would probably break once the old names go, so I should search for them.

For testing, the read test now verifies that human inputs produce the matching printed output. The export test still checks that out-of-range codes come out as bare codes, such as sleep_s as {"code":255} and power as {"code":0}. The detect tests confirm that a named baud places the module where the search expects. The new field-table tests cover the mapping itself: each payload byte belongs to exactly one field, each field except the frequency round-trips, and FindField resolves both key and option to the same field.